A Linux desktop that hands the ripper a drive names it by its device node, such as /dev/sr0. The library, though, only counts its drives and addresses them by index, so the application cannot work out which drive the desktop means. The library should report each drive's path so callers can map that path to an index.

Today the public header offers DR_GetNumCDROM and per-index calls, but nothing tells a caller which path belongs to which index. The drive list already keeps a Path for each entry, which is a device node or a disc image. So the missing piece is to expose that string, not to find it. I'll declare DR_GetDriveName(index, text, bytes) next to DR_GetTrackText and make it behave like DR_GetLastErrorText. It copies at most bytes - 1 bytes, zero-terminates, accepts a NULL text, and returns the full length. That lets callers ask for the length first. Out of range, or before initialisation, it returns -1 and sets the argument error.

The copy-and-truncate code is already written twice, so I'll move it into one CopyText helper and use it in all three calls. The loader then resolves the symbol. RipLibraryDriveName gives an empty string when the symbol is missing, and TCDIn exposes DriveCount and DriveName. Tests should check truncation, the NULL-length query, and the -1 return for a negative index and for an index equal to the drive count.